The pitch-shift repeat-timing test file has drifted from the project's formatter output, along with several other sources. The trailing comments on the constants at the top are not aligned with one another, and the table of repeat cases is hand-packed several to a line. The file should read exactly as the formatter would write it, so that formatting runs leave it untouched and later changes show only real edits. Test behaviour must not change.

At the top of the file, the comments after `interval` and `burstAt` sit one column left of the one after `burstLength`. The formatter aligns trailing comments in a run of lines, so it would move those two. In `RepeatArrivesAtTheSetTime`, the `cases` array holds `RepeatCase` initialisers laid out by hand: two rows of three, then the 7-semitone case alone, then a comment and two short cases on one line. The formatter's layout for this list is one case per line, probably because the embedded comment stops it from bin-packing the list. Other files in the project are getting the same kind of reflow: split long lines, aligned comments, and brace-style function bodies. So I'm running the formatter over the whole tree rather than patching this file by hand, which could just drift again.

This is purely a whitespace change. Every tuple must keep its exact values and its order, including the 0.12 and 0.05 tolerances. The comment "Below the shifter's own delay the repeat comes at that delay." must stay right before the two cases it describes: 10 ms at 12 semitones, and 50 ms at 0 semitones. Nothing about the burst, the latency handling or the assertions changes. No new test is needed. The existing cases should still pass as before, and a later formatter pass over the file should report no differences.